The manual issue window opened from a tool card offers no way to pick a recipient or run the issue. It has only its recipient query. The storekeeper needs a recipient list that refreshes on every opening. Choosing a row, or typing a code, should fill the code box. There should be a clear button and a go button that issues the tool. The window has to work in both languages.

Today TfmHend holds only FormCreate, the Query of all recipients, and references to forms and platform. There are no widgets and no show handling. I need an edID line edit, a btClear tool button, a btGo push button and a DBGrid1 grid over a QueryModel. FormShow is a public entry so the list reloads on every showing. The tests call it directly from the modal script, and a showEvent override will call it too. A changeEvent override probably handles retranslation for the language switch.

The subtle case is that reloading the model moves the grid's current index onto the first row. That must not count as a choice. An m_loading flag set around reloadList makes the current-change handler ignore it, so edID stays empty. DBGrid1CellClick covers a click on the row that is already current, where no change signal fires.

Tests should pin down a few things. The box must be empty after every FormShow. Keyboard navigation must fill the code, and a click must restore it after typing. Clear must empty the box. An unknown code must keep the window open.